An editor front end needs the wording around importing and exporting channel spreadsheets: whether to replace or append, what to say about a file with no rows, how to list a refused file's problems, and what to report after success. This wording should be shared, so every front end says the same thing.

Today the library offers `ImportChannelsCsv`, which returns a `CsvImportResult` carrying `problems` and `columnNames`, and `CsvProblemText`, which words one problem. The dialog text around an import is not shared, so an editor would have to write its own and could drift from the other front ends. I am pulling the other shared messages into the library the same way: the save prompt, the "Save file OK." status, and the log line report that moves out of the CLI behind a `restoreWay` argument. Keeping every message as plain strings and functions that return strings keeps the library free of any toolkit.

A file with no rows needs care. An append of it changes nothing, so it only needs a notice. A replace would empty the private channel list, which ties to `allowEmpty`, so it gets its own question. The problems text should give the count, say the document was not changed, and put each problem on its own line using `CsvProblemText`. Tests should fix these exact strings, including the pluralising "(s)" forms.